Every named general now ships with a biography in the same Tabornok folder as his portrait. The portrait opens it in any text set and from the map panel. The data checker does not yet know these files. It should warn, not fail, when a biography is missing, because the game still plays and the portrait just opens nothing. It should report a real problem when a biography has no text or holds bytes the game cannot read, as it already does for closing and tutorial texts.

The checker already sorts findings into HIBA problems and FIGYELEM warnings. This test file has a table, kSerulesek, of corruptions per data file, and each one names the file relative to the data root and the expected message fragment. "missing closing text" and "tutorial without a message" cover other text files. I am treating biographies the same way. A missing er*.txt under Tabornok should give exit code 0, "0 problems", "1 warning", and a FIGYELEM line with the full path and "missing: the general's portrait opens no biography". Unlike a missing closing text, which the table treats as a real problem, a missing biography only leaves the portrait inert, so it should not fail the check.

For damage, I am adding two table entries. One is an er2142.txt holding only a CRLF, which should report "no text". The other is er2260.txt with 0x81 inserted at byte 5, which should report "byte 0x81", a value undefined in code page 1250. I pick several different general files so the test does not depend on one name. The checker code itself still needs a look to confirm it enumerates biographies from the generals table, using the same file naming the game uses through EletrajzFajl, and that the file names line up with the shipped Tabornok files. The datac side already places the biographies beside the portraits and reads them with EletrajzokOlvas.